The run controller keeps a "last end" of the most recent run and exposes it through a getter. It only exists so that tests and the benchmark can peek at how a run finished. This duplicates the runEnded signal, which already reports the same thing. It also gives a stale default of Complete before any run. A caller reading it cannot tell whether a run ended once, twice or never. Drop that stored state from the controller. Have the tests and the benchmark observe run endings through the signal instead, so they check exactly which endings happened and how many.

RunController::run() copies interpreter.end() into m_lastEnd, clears its pointers and emits runEnded(m_lastEnd). The public lastEnd() getter returns that member, which starts at RunEnd::Complete. The debug tests compare lastEnd() with an expected value after a run, and the benchmark prints "complete" or "NOT COMPLETE" from it. Production code probably needs no remembered end at all, because the signal carries it to anyone listening. The member is state kept only for inspection, and it hides two things a test should care about. A run that never happened reads as Complete, and a second run overwrites the first.

I could keep the getter and add more checks, but that leaves the default-Complete trap in place. Instead I'll make the end a local const in run(), emit it, and remove both the getter and m_lastEnd from the header. Observers then get the information the same way the rest of the program does.

In the test session fixture, the constructor already connects RunController::paused to note pauses. Next to it I'll connect runEnded to a lambda that appends to a new QList<RunEnd> ends member, so the list holds the endings in order. Each assertion that read lastEnd() becomes a comparison of ends with a one-element list of the expected end. That is stronger, since it also pins down that exactly one run ended during the test. The test that already counts the ended signal keeps that count and now also checks the list holds exactly RunEnd::Stopped. The context object for the connection is the controller itself, as with the paused connection, so the lambda lives no longer than the thing that emits.

The benchmark needs the same treatment. It runs several rounds, so I'll keep a bool complete and connect runEnded once before the loop, setting the flag to whether the end equals RunEnd::Complete. I'll reset it to false just before each startRun, so a round whose run never reports an end prints NOT COMPLETE rather than inheriting the previous round's result. That reset is the edge case that matters. Without it, the flag would echo the last good round, just as the old member did.

I still need to search the rest of the project for other lastEnd() callers, since removing the getter breaks any I miss. The tests should pin the full sequence of ends for each scenario: a crash, a stop from the stop button, and a run to completion. They should fail if a run emits runEnded twice or not at all.